A quantity page's sheet form is now kept, closed, when the user leaves the page, and shown again on the next visit instead of being built anew. If the number of decimals for amounts changes while the page is away, the kept sheet can still show amounts the old way, both in the quota grid and in the result view. That is misleading, because the same figure looks different from one page to the next. Amounts on a re-entered sheet should follow the decimals in force now. The project window's tests should hold this down and still find the right sheet when a closed one is kept.

Until now a sheet form lived only while its page was shown, so anything it read when it was built stayed current enough. The form's constructor called readSettings, and that was the one place the display settings were read. Now the form is kept for the page's next visit, so a setting changed in between, such as AmountDecimals, would never reach it. The form is being changed to read its settings on each load instead, because another sheet's form may have changed them since this one's last visit. What this test file lacks is a scenario that shows that fix matters from the window's side.

The scenario I want starts with AmountDecimals at 2. I enter the installation page fresh by going to PageGCHZ first, then type the cable quantity with the existing enterCable helper. Triggering tbCKJG shows the result view, where JD7-12 should read 2500.00, and triggering it again brings back the quota grid, which should agree. Then I hold the sheet in a QPointer, leave the page, set AmountDecimals to 0 and come back. The QPointer matters for two reasons. If the form were freed, the comparison with the sheet now shown fails cleanly instead of comparing a dangling pointer. It also pins down that the sheet really is the same one, so the test exercises a kept sheet and not a new one that would trivially read the new value. After chooseLeaf, the grid should read 2500 and the result view 2500 as well. The result view is checked separately because it is a different model and could keep an old format on its own. I restore AmountDecimals with a scope guard so that a failing comparison does not leak two decimals into later tests.

To read the amounts I add two small helpers. quotaRowAmount looks up the row whose BH is JD7-12 in the grid's GridTreeModel and takes its TfrmGCL::ColHJ sibling. resultAmount finds the ehYSB view's model, locates the row whose BZYJ is JD7-12 and reads the HJ_FYJE column through columnOf. Both compare display strings rather than stored values, since the stored amount does not change here; only its display does, which is what the test is about.

There is a second effect of keeping forms. sheet() currently uses findChild<TfrmGCL *>(), which returns the first TfrmGCL under the window. Once closed sheets stay around, that may be a hidden one rather than the sheet on screen. I switch it to shownSheet from ProjectPageEdits.h, the shared helper that the figures test also uses now, so grid() and command() follow whichever sheet is visible. I expect existing tests in this file to keep passing with that change, since they only ever had one sheet, but I still need to run them to confirm.

The page-switching tests are being renamed and adjusted elsewhere to expect the form to be closed, not freed. This file only needs the new includes: QPointer, QScopeGuard, and the header that provides shownSheet.